In the panel opened by the "dbl:Text1" step, the restore line's caption (Label29) does not sit centred in its box, even though its box is wider than the text and is meant to be centre-aligned. Labels and flat buttons should both show their caption, alignment and picture the same way, whatever the exact control type. The caption should be drawn in the middle of the wider box, not pushed to one edge. The panel must match its design, and other label-like controls must not quietly fall back to left alignment.

Today the helpers that read and write a control's caption, alignment and picture each branch on the concrete type. captionOf and setCaption accept QLabel or any QAbstractButton. alignmentOf, setPicture and showsPicture accept only QLabel or FlatButton. Any control that matches no branch gets a fallback: an empty caption, Qt::AlignLeft, or "no picture". The lists already differ from helper to helper. A control that misses a branch is measured and drawn as left-aligned, which is probably how the restore line's caption ends up off-centre instead of in the middle of its box.

Instead of adding more casts, I want to go through the meta-object. QLabel already exposes "text", "alignment" and "pixmap" as properties. If FlatButton also declares "alignment" and "pixmap" as Q_PROPERTYs, every helper can simply read or write property("text"), property("alignment") and property("pixmap"), and showsPicture is no longer needed. That needs a look in FlatButton's header: setProperty on a name the class does not declare silently creates a dynamic property and changes nothing on screen. A missing or misspelled declaration would therefore fail quietly. That does not apply to "text" on QAbstractButton, which does declare it.

Edge cases: a control without an "alignment" property now yields an empty Qt::Alignment rather than AlignLeft. That is probably harmless, because applyDesign only proceeds for QLabel or FlatButton, but other callers of alignmentOf may want checking. A null QPixmap read through the property still counts as "no picture", so the skip condition in applyDesign keeps its meaning. In FlatButton's constructor I am also dropping the Window background role, so the button only borrows a label's text colour. I am updating that comment to say exactly that.

The test should play "dbl:Text1", take the ink columns of Label29, and check two things: the text starts well inside the box (left edge beyond 20 pixels), and the left and right margins differ by at most 2 pixels. That pins down centring rather than just "not at the edge".